Header lines are built from typed or stored text without any check. That text includes the owner's and sender's names and addresses, recipient names and e-mails, batch address lists and the subject. If any of it holds a CR, LF or another control character, the text ends its header field and starts a new one of the data's choosing. This happens both in the raw hand-off file and in messages the mailer builds. Such a send should be refused before anything is written or handed to the mailer. The error should name the header field at fault. The message body may still contain line breaks.

Today the send recipe has two paths. On the raw path, `Line` turns each header text into UTF-8 bytes and appends CR LF. `SendStoredMessage` puts "To:" and, unless copying is unchecked, "Bcc:" lines together that way, or a single "Bcc:" line for a batch. `SendRaw` then gives the bytes to `WriteHandoffFile`, which puts them in front of the message file. On the built path, `SendBuilt` passes the from, to, bcc and subject strings straight to `MailerClient`. Nothing on either path looks inside the strings. So a name like "Owen\r\nX-Injected: yes" becomes a second header line, in the hand-off file and in whatever the mailer writes.

For the raw path, the check belongs in `WriteHandoffFile`, next to the code that adds the line ends. So I am changing its parameter from pre-terminated bytes to a `QStringList` of unterminated lines. It can refuse any line holding a control character before it reads or writes anything, and the previous good hand-off file stays as it was. That makes `Line` unnecessary here. `SendStoredMessage` builds a `QStringList` instead, and the batch overload passes a one-element list. The writer's refusal probably reads "Cannot write the file \"….tempfile\": its \"Bcc:\" line would contain a line break or another control character". For the built path, the mailer writes the headers, so I check before calling it. A small `CheckHeaderValues` takes field/value pairs and stops at the first value that `HoldsControlCharacter` flags. It sets *err from `HeaderLineBroken(field)`. I pass From, To, Bcc and Subject in that order, so the first offending field is the one reported. `MessageText` is left out on purpose, because it is a body. `HoldsControlCharacter` and `HeaderLineBroken` probably live in the shared control-characters header, which I still need to confirm.

Edge cases: tab counts as a control character in a header. So does U+2028, which is not ASCII, so the check has to work on QString and not only look for CR and LF. An empty bcc passes. In a single built send with copying checked, the owner's `ToEmail` is the Bcc. In a built batch, the owner's display address is the To, so a bad `ToName` reports "To" there.

Beyond this file, the other parts work from the same checker. The subscription page refuses such names and e-mails on Add. It still removes a row whose farewell cannot go out, but sends no farewell. The bulk send skips and counts such addresses. `WriteHandoffFile`'s header comment needs to describe the new contract.

Tests should pin down several things. For raw sends, each of an owner name with CR LF, a recipient with LF, a recipient with U+2028 and a batch with CR LF fails with the exact field-named message. The hand-off file must stay byte-identical, and the mailer must get no calls. For built sends, a bad Subject, FromName or ToName in a batch, a bad owner e-mail as Bcc and a tab in the recipient name each fail with "its \"Field:\" line would…" and nothing is sent. A normal batch with a multi-line body still goes out.